The `larkspur-cli info FILE.wav` output is hard to read. Its first line is "result 1" or "result 0", and the only way to learn that 0 means a size or rate field disagrees with the rest of the file is to read the help. The length is printed only as bare seconds, such as "length 4350.000". Nobody thinks of a long recording in thousands of seconds, and the time options take minutes and seconds. The header line should say in words whether the header is consistent. The length should also appear in the clock form used elsewhere, with hours added for files an hour or longer.

At present RunInfoCommand prints the reader's result as "result %d". The help text explains 1 as consistent and 0 as readable but inconsistent. The length is printed with "length %.3lf" from dfLength, which is built from the integer and remainder parts of the frame count over the rate. Both lines are accurate, but a user has to translate them. The result is a raw number, and seconds carry no minutes or hours. The clock formatting already lives in CliSettingValues::MinutesText. That function is moving onto ClockText, which switches to h:mm:ss.s from an hour on. Reusing it keeps this output in the same form as the rest of the CLI, and as ParseTime, which now accepts hours:minutes:seconds. A separate snprintf here would let the two drift apart.

I keep the "name value" shape so that scripts reading the output still find the key first. The header line becomes "header consistent", or "header inconsistent: " followed by the explanation, chosen by whether iResult == 1. The length line keeps the three-decimal seconds, which I still produce with FormatText into a char16_t buffer and convert with WideToUtf8, so the numeric text is unchanged. I then append " s (" with the clock text in parentheses. Anyone who parsed "result" or the bare number after "length" will see a different line, so this is a visible format change. The help text has to be updated to describe "header" and the m:ss.s or h:mm:ss.s form. The file needs the CliSettingValues include.

Tests should pin down both header wordings and a length under an hour, such as "0:59.9". They should also cover one at or past an hour, such as 4350 seconds giving "1:12:30.0", which matches the new MinutesText expectations. The tenths come from MinutesText, and the StatusLine tests expect the tenths to be cut rather than rounded. It is probably worth confirming that the parenthesised value agrees with that rather than with the rounded "%.3lf" seconds.